Toggling the warlord ability loses crew levels. Taking it raises every crew of the civilization by one and dropping it lowers them by one, but crews already at the top or bottom of the range cannot move. So taking and then dropping the ability (or the other way round) pushes those crews one step off where they started. Users expect that undoing the change by clicking the ability again, with each click confirmed on its own, restores the save exactly. A crew the user edited by hand in between should still move normally, and what the editor remembers should not carry over into a different or reloaded save.

Right now, storing the abilities after a click on "warlord" shifts every own crew level by one and clamps it at the bound. The clamp is where the information goes. A crew sitting at 4 when the ability is taken stays at 4, and dropping the ability then lowers it to 3. In the same way, a crew at 0 when it is dropped comes back at 1. Nothing in the save image records which crews were stopped, so the next store cannot tell them apart from the rest.

I want the editor to remember which crews the last store held at a bound, and to pass that memory into `storeAbilities` as an optional extra argument, a map from an index (probably the civilization) to ship indices. On the opposite toggle, those crews are left where they are instead of being shifted back, and their entries are removed. That way a full round trip ends with the image equal to the original and the map empty. I will not widen the clamp or write anything extra into the save, because the format has no obvious place to keep it. A crew the user changes by hand in between must not be held. Probably the store should only hold a remembered crew if it still sits at the bound it was left at, and otherwise shift it like any other. The memory lives in `EditorState` as `crewsAtBound`, and because ship indices only mean something for the image they came from, it has to be cleared whenever an image is opened from a file, opened from a slot, or reloaded from disk. Other places that replace the image still need a look.

The test should run both orders, taking first and dropping first. It should use crews at 0, 1, 3 and two at 4, so that each order has crews at its bound. It should check that two toggles give back the original image and an empty map. Then it should set one held crew to 2 by hand between toggles and check that it moves by one, while the other crew still returns to its original level.